The hit sparks that the ship's missiles strike off a boss currently show as a large, bright blue-white glow and sparkle. When hundreds of them fill the boss and drift down the field, they bury the enemy's shots. Each spark should be small and dim, so that the cloud reads as sparks and every enemy shot stays clearly visible over it.

Right now PaintHitSpark centres on (7,7) in a 14×14 cell. It paints a Glow of radius 7 in a mid blue, a near-white four-point Sparkle of radius 7, and a second Sparkle of radius 5 at 45°. The result fills most of the cell at high brightness. A single spark looks fine, but the game draws hundreds after the shots, so together they act like a bright background the shots must compete with. I can't shrink the glow and keep it this small, because a painted glow spreads past a few pixels. Instead I'll set pixels directly with c.Over. The core is a 2×2 block at (6..7, 6..7) in 0x108cb4. Around it goes a darker 0x145a6e rim on each side, which is the 4×4 block from 5 to 8 with its four corners left out, so twelve pixels in all. Every channel stays at or below 180 and the colours stay in the cyan-blue range.

Other pieces need to change as well. The mock stage should scatter a few hundred sparks over the boss, thinning out down the field, instead of one. The shot-colour test should check each enemy shot's rim contrast against the spark's visible pixels as well as the background. That means the background loader must skip transparent pixels. A new test should pin the spark to at most 16 lit pixels with no channel over 180. The spark should also stay in the ship's blue/cyan/white list.